Every time `newfunction` runs for a method, it builds a fresh set of function instance traits. A closure created in a loop therefore allocates new traits each time, and functions made from the same method end up with different traits. Functions from one method should share a single set of traits that the ABC file keeps alive. If those traits cannot be made, the VM should raise a memory error rather than fail silently.

Right now NewFunction calls NewOnVMHeap to allocate a FunctionInstanceTraits, adopts it into a local GcPtr, and allocates the instance from it. That gives one traits object per function object. VMAbcFile already caches run-time traits for activations and catch scopes, using GetScopeTraits/KeepScopeTraits keyed by a uint64_t. I'll reuse that map rather than add a second cache. Activation and catch keys put the body index in the high 32 bits, so the function key needs to be kept out of that range. Setting bit 63 and OR-ing in the method index does that, assuming body indices never reach 2^31.

The new VMAbcFile accessor looks up the key first. On a miss it makes the traits and keeps them. It throws error 1000 if allocation fails, if IsComplete is false, or if KeepScopeTraits reports short memory, but only when no exception is already pending. It then returns the VM's plain function traits so the caller never receives null. NewFunction checks IsExceptionPending after the call and casts the result to FunctionInstanceTraits. That cast probably depends on the early return never letting the fallback traits through, which is worth confirming.

For the test, create a second function of the same method with a different scope chain. It should have the same traits as the first but its own single scope.